The section-coefficient tests hard-code the grade II steel strength and modulus as bare numbers. The solver and materials tests spell the same grades out again. The coefficients are also about to be marked as results that must not be ignored. Steel grade values should come from one shared place in the test suite, so a correction lands everywhere at once. The one call made only to prime the stress-block memory should still build warning-free.

Right now this test file defines kRg = 340000 and kEg = 200000000 directly. Those are the grade II steel values. The solver fixture keeps its own grade table in pilaro::testing, and the materials test lists yet another copy. I'm pulling the grades into a shared support header under pilaro::test, so here I include it and take kRg and kEg from test::kII.strength and test::kII.modulus. Defaults in at() and every worked value stay numerically identical, so no expected number should move. Moving the namespace from testing to test probably also avoids confusion with gtest's own ::testing.

sectionCoefficients is gaining [[nodiscard]] in its header. In RetainsTheStressBlockFactorAbove1_5, the call at 1.49 exists only to set memory.beta before the call above 1.5. I keep it and cast the result to void with a short note, rather than binding it to an unused variable. The test still pins beta at 0.669332 and coefA at 3.083352 above the limit. The benchmark and other nodiscard call sites need the same treatment.